The toolkit tests, and some toolkit code, write keyboard codes as bare hex numbers such as 0x1F00 or 0x1C0D, or as small constants each file defines for itself. A reader has to decode scan codes to know which key a test presses, and the same key is defined again in several places, so the copies can drift apart. I want one shared, named set of key codes that tests and toolkit code use everywhere, so that tests read as "Alt-S" or "Enter". What each test checks, and every key value behind it, must stay the same.

In the menu tree tests, the accelerator cases work with raw BIOS-style key words. SubmenuComesBeforeOlderItems and AcceleratorSkipsDisabledAndHandlerlessItems each declare their own local alt_s set to 0x1F00. The second test also passes 0x2000, 0x1E00 and 0x3000 straight to item() and menu_item_by_accel(). No comment says which key these stand for, and none of these values has a comment at all. The keys tests and the mouse-to-key code each keep their own list of constexpr values for ENTER, ESC and the arrows. The output tests type 0x1C0D, 0x1E61 and 0x316E directly.

The fix is one header under platform that names these codes and is included wherever a key is built or compared. In this file that means including it and replacing every number with its name. 0x1F00 becomes KEY_ALT_S. 0x2000 has scan code 0x20, which is D, so it becomes KEY_ALT_D. 0x1E00 becomes KEY_ALT_A. 0x3000 has scan code 0x30, which is B, so it becomes KEY_ALT_B. The local alt_s constant goes away. The first test's comment already says Alt-S, and now the code reads the same way.

I could keep a per-file constant block like the keys tests have, or put the constants in the headless test fixture. Neither works well. The mouse code is production code and has the same needs, so the names belong next to the platform layer and not in test-only code. Plain character keys, where the low byte is ASCII and the high byte is the scan code, would need a constant for every letter. Elsewhere a helper, key_char('a'), probably builds them instead. The menu tests only use Alt combinations, which have a zero low byte, so named constants cover everything here.

The main risk is a wrong value. Each name has to map to exactly the number it replaces, or a test could pass for the wrong reason. The KEY_ALT_B case needs extra care. Its assertion expects nullptr, so a bad value there would go unnoticed only if it happened to collide with no item. It has to stay distinct from Alt-S, Alt-D and Alt-A, and it must not match any item in the tree. The disabled and handlerless items still use Alt-S. That keeps the check meaningful that menu_item_by_accel skips them and returns the enabled one, and returns nullptr once good is disabled.

Other places need the same treatment. The keys tests drop their constant block and use KEY_ESC, KEY_F1, KEY_F2 and KEY_ALT_X, with key_char for letters. The mouse module maps clicks and pointer movement to KEY_ENTER, KEY_ESC and the arrow names, and key_wait_any compares against the shared names. The output tests replace their literals. Any other file that still spells key codes as hex probably deserves a search.

No test needs new behaviour. The suites should pass unchanged, because every value is the same as before. The useful check is that the header's values match the scan codes they replace. A few direct comparisons would pin that down, such as KEY_ALT_S against 0x1F00 and KEY_ENTER against 0x1C0D, along with key_char('a') against 0x1E61. A mistyped constant would then fail there, and not silently change what a menu test exercises.